In the accounting-to-tax-calculation transfer, the SQL component is prepared without knowing the studio, so the database names it builds ignore the studio set in ServerConfig.ini, any single-database setting, and the studio prefix kept in the user catalogue for the tax program. On shared or multi-studio installations the transfer can then target the wrong databases. The names should follow the configured studio, read once per run. The area engine should also respect the combo debug switch. The progress window should get only the base folder rather than a hard-coded animation file.

Right now `PrepareDatabaseComponent` fills `sql.Values` with the process id, base path and initialize root, then calls `DbSqlCreate()`. Nothing about the studio reaches it. The connection that knows the studio, `connection_`, is only created later in `OpenDatabaseConnection`, which emplaces it unconditionally and calls `SetApplication(37, 0)` with a literal. So when the SQL component is built, the studio code and the single-database flag are not yet available.

My plan is to create the connection the first time either method needs it. In `PrepareDatabaseComponent` I emplace `connection_` from `ado_` if it is empty and apply `kTableDatabaseProcedure` instead of 37. Then I set `sql.Values.PartialNameDB` through `SqlRunState::PartialNameFor`, passing `DbUnico()`, `CodiceStudio()` and the studio-prefix attribute of the tax program from `session_.GetProgramAttribute(kTaxProcedure, 1, ...)`. `OpenDatabaseConnection` gets the same guard, so whichever order the two run in, there is one connection with one configuration read. I prefer this to moving the whole connection setup earlier, because it keeps the rest of `OpenDatabaseConnection` where it is. I still need to check that `PartialNameFor` copes with an empty prefix or studio code, and that `DbUnico()` and `CodiceStudio()` are valid straight after `SetApplication` without any other setup from `OpenDatabaseConnection`.

For the areas, `LoadTables` will hand the engine a lambda that calls `ComboDebugSwitchOn` with the context paths, the Windows folder and the session folder. Because it is a callback, the switch is checked when the engine needs it rather than fixed at load time. The progress window will get `ProgramDrive + BasePath` only. That probably means `LoadFormElabora` now adds the animation file name itself, and I need to confirm that in its implementation.

The `report_.WriteFailed()` note after `RunTransfer()` goes away from this method. It needs a look elsewhere to confirm the incomplete-report failure is still reported, probably inside the driver or report code, so that a write failure is not silently lost.

Tests should cover three things. First, the partial DB name depends on studio code, single-database mode and prefix. Second, calling `PrepareDatabaseComponent` and then `OpenDatabaseConnection` creates only one connection, configured with procedure 37. Third, the debug-switch callback reflects the switch state at the moment it is called.